Today the session's instruments sit in a bare collection that code writes into directly. Changes to instruments, such as a status change or watchlist marks, are not announced to listeners the way positions, orders and accounts already are. Instruments should become one of the session's announcing stores. This main-window refresh benchmark must keep building and seeding its session once that happens.

The benchmark's makeSession fills instruments by calling session->ItemCollection.insert, and BM_MainWindowRefresh takes a reference to ItemCollection.first() as the instrument whose Bid it moves on every tick. Instruments are moving behind the session's store interface, which is how accounts and open positions are already reached (accountStore(), openPositionStore()). So direct use of ItemCollection has to go everywhere, and this file is one of those places. Seeding turns into instrumentStore().insert(code, item), keyed by Code as before. The store probably keeps a map view, so the "first instrument" becomes instrumentStore().map().first(). That picks the same entry in the same key order.

Other benchmarks and the tests need the same rewrite, using find() where they looked an instrument up with value(). In this benchmark the Bid is written straight into the ItemDetails in place. That stays a plain write that nothing announces, matching the existing test where price updates raise no row events. Nothing new is needed here beyond the build passing and the benchmark running as before.